When a user saves through a link whose file cannot be replaced, the link itself should be replaced so the words are kept. That works when the file's folder is missing or not writable. It probably does not hold when a lock file belonging to the user is left beside the file from a time the folder was writable. Saving should then fall back to replacing the link like the other unwritable-folder cases, and not fail or lose the words. A regression test should cover this.

The test ALinkWhoseFileCannotBeReplacedIsReplacedItself runs as root and builds a table of cases. Each case is a root-owned folder holding the named file, and nobody's link points at that file. The cases cover a missing folder, a 0755 folder that is not writable, another owner's file in a 01777 sticky folder, and a read-only system file. In every case the save should replace the link and keep the words. What the table does not cover is a leftover lock file. Saving probably takes a lock named after the file, here vorlen.json.lock, in the file's folder. If that lock already exists and belongs to nobody, opening it can succeed even though the folder is not writable. The save could then wrongly decide it can write through the link, and fail later when it tries to replace the file. I still need to check how the lock is taken, so that the fallback decision depends on whether the folder can really be written and not on whether the lock could be opened.

For the test, I add a lock_file_left flag to Case and set it on one new case, "folder not writable, its lock file left". That case uses mode 0755 and a named file owned by nobody, which matches the plain not-writable case except for the lock. Every existing initializer gets false for the new field. When the flag is set, the setup writes an empty vorlen.json.lock beside the named file and chowns it to nobody. That reproduces a lock left over from when the folder was writable.

The expectations stay those of the shared loop: the link is replaced and the written words are kept. I also update the comment above the test to mention this variant of the unwritable folder.